The sources don't share one layout. Some files use two-space indentation with opening braces on the same line. Others use four spaces with braces on their own line. Wrapping of long parameter lists and continuation lines also differs. The codebase should follow one consistent formatting style, so reviews stay about behaviour and not whitespace.

This file is already close to the target style. Braces for functions are on their own line, and the indent is four spaces. Two things are off. The parameter list of buildCommandPacket breaks after argument2, even though argument2 and the payload span fit together on one line within the column limit. The continuation of the OR chain in readU32 is aligned under the first operand, not given a plain indent. I'm changing only whitespace. That means the bytes the packet builder produces and the little-endian read stay exactly the same, including the withCheck rule for an empty payload.

The matching declaration in the header needs the same rewrap so the two signatures read alike. Its default argument for check has to be kept. The simulator sources, the fault-shaping code and the tests need reindenting in the same pass. I'd rather reformat everything under one agreed style than hand-edit files one at a time. No test needs to change, and the existing packet tests should pass as they are.